Joined rows can only be written two ways today, notation or CSV, and the comma and line ending are fixed. We want to emit the result in other row formats, with their own separators and cell quoting, without special-casing each format throughout the index and the writer.

Right now the RowIndex constructor takes a CellFormat, either kNotation or kCsv. The builder sizes each stored payload with formattedLength and writes it with writeFormatted. It always puts a literal ',' between cells. The writer's LevelCells does the same, and it checks kCsv with csvNeedsQuotes to decide when a cell needs rewriting. RowLayout derives "\r\n" and the lone-column rule from the same enum. Adding another format would mean one more enum branch in every one of these places. Instead I want a single value that carries the separator, a length function and a writer. The index and the writer can then ask it what to do, and each output format can supply its own.

So RowIndex gets a CellEncoder, defaulting to {}. The header include changes from cell_format.h to cell_encoder.h. The builder keeps encoder_ and uses encoder_.lengthOf, encoder_.separator and encoder_.writeTo. One thing still needs a look: the default encoder should probably reproduce the old kNotation bytes exactly, so existing callers see no change. The plan's field becomes payloadEncoder, and Application takes it from the chosen result format. A test should check that the bytes stored for a row match what the writer emits with the same encoder. It should also cover CSV cells that need quoting, where the stored length has to include the quotes.